In the voucher entry grid, leaving the account cell needs to run the same account check that the full line check applies, so that an unknown or non-leaf account is caught right when the cell is left. Today that check cannot run on its own. The other line rules, such as the summary being required, must not fire at that moment, because the user has not finished the line yet.

CheckVoucherLine works through a sequence of checks. First it looks at the account text: if the text is empty it sets a message, and if the code is unknown it also sets clearAccount. Then, if HasSubAccounts reports the code as not a leaf, it sets "不是末级科目". After the account checks it goes on to the summary ("请输入摘要") and the item rows. The form now has to refuse leaving the account cell (Tab, focus-out, CommitEditors). It should refuse only on account problems, not on a missing summary or missing items. I'll split the account part out as CheckLineAccount and declare it in the header. CheckVoucherLine will call it first and return early when there is a message. That keeps one source for the account rules instead of copying them into the form.

The non-leaf case currently returns from inside the braces. In the new function it sets the message and falls through to return c, so nothing changes for CheckVoucherLine. Tests should confirm three things. Leaving the cell with an unknown code is refused and the account is cleared. A non-leaf account is reported. A line with a valid account but an empty summary can still leave the account cell.